When the BMP header reader loads the colour table, it builds each palette entry by hand from fixed byte offsets, apart from the shared record reading used for other on-disk structures. Palette entries should go through that same path, so the entry layout is defined in one place and decodes exactly as it does today.

Right now `ReadBmpInfo` reads `4 * entries` bytes into the local `table` buffer. It fails with the "color table truncated" error on a short read. It then fills `img.palette[i]` by brace-initialising an `RgbQuad` from `table[4*i]` through `table[4*i+3]`. That ties the result to the member order of `RgbQuad` and repeats layout knowledge that the record reader probably already has. I want to wrap the buffer in a `ByteReader` over a span of exactly `4 * entries` bytes and call `ReadRecord` for each entry. Reading straight from `src` per entry would give up the single bulk read and its truncation check, so I am keeping both.

Because the span covers exactly the bytes already read, the per-entry reads cannot run past it. I do not check the result of `ReadRecord` for that reason. I still need to confirm that `ReadRecord` for `RgbQuad` consumes exactly four bytes, in the same order the brace initialiser assigned them. If it does not, the reader falls out of step or channels get swapped. A test should decode a palette whose four bytes per entry are all distinct, including the reserved byte, and compare it with the expected `RgbQuad` values. It should also cover a full 256-entry table.